The driver behaviours (CPU monitor, sensor, SMC, S.M.A.R.T. disk) are written against simulator-only types: the simulated entry, the simulation settings and the simulated driver-behaviour header. This ties real driver logic to the simulator. The behaviours should depend only on a platform-level machine entry and driver settings, so they are not bound to the simulated backend.

The CPU monitor behaviour's factory takes SimulationSettings. Its setProperty override takes a SimulatedEntry, and the file pulls in the simulated entry header. The sibling behaviours do the same. Nothing in the logic is specific to simulation. The factory looks up the "CPUMonitor" key and rejects a value that is not a dictionary, and setProperty only acts on the ForceUpdate key. The coupling is just the types. The shared base probably moves up to the platform directory as DriverBehaviour, working on MachineEntry and DriverSettings. Every behaviour then has to follow in the same step, or the overrides stop matching the base signatures.

I'll rename the types rather than add adapters or a second set of overloads. Adapters would leave two parallel vocabularies to maintain. This change should alter no behaviour: unsupported keys still return kIOReturnUnsupported, and a missing or non-dictionary monitor still yields null plus a reason. The header declarations must change along with the definitions. Test doubles such as ScriptedSensorDriver need the new signatures too. Existing tests should pass unchanged, apart from the type names.